Every guest fuzzer repeats the same start-up and the same "call the plug-in and check the answer" block, and the copies have drifted apart. With VELTRIN_FUZZ_TRACE=1, one fuzzer prints the script calls but not the arguments. Another prints the arguments and the answer but not the calls. A third prints only the answer. Failure messages also don't say which method was being fuzzed. I want every guest fuzzer to start the same way, write seeds the same way under VELTRIN_WRITE_SEEDS, and trace and check a call the same way. Adding a new fuzzer should not mean copying this block again.

Today each guest fuzzer defines its own LLVMFuzzerInitialize. Each one calls guest_plugin(), turns the engine_double call log off, and, if VELTRIN_WRITE_SEEDS is set, writes its seeds and exits. In LLVMFuzzerTestOneInput, each clears the error log and calls plugin.host.call on plugin.core. It then prints whatever trace that fuzzer's author chose, checks engine_fault for the freed-argument count, and checks that the result is a Dictionary. The copies differ only in which method name and seed list they use, plus the accidental differences in tracing. The nearest_guest_access fuzzer enables the call log and prints its lines. The batch fuzzer prints the arguments. The projection fuzzer never enables the call log at all. Inside guest_plugin() itself, the load/initialize/instantiate sequence is also spelled out by hand.

I'll move both blocks into this shared file. The start-up helper takes a function pointer returning GuestSeeds. Using a pointer rather than the seed vector means the seeds are only built when VELTRIN_WRITE_SEEDS asks for them. I'm also naming GuestSeeds in the header so the vector-of-pairs type isn't spelled out at every use. The call helper takes the method name, the argument vector and the freed-argument count, and returns the Dictionary. I'm choosing the union of the existing trace behaviours, not any one of them: the call log is enabled only while tracing, and after the call it prints the arguments, every logged script call, and the result with engine errors. The static trace flag is read once, as before. The call log is switched off again right after the call, so snapshot code that runs afterwards doesn't end up in the log. Both FUZZ_CHECK messages gain the method name as a prefix, so a crash report names the entry point. For the plug-in load I'll go through load_numeric_core from plugin_loader.hpp instead of the hand-written sequence. I still need to check that it fails as loudly as the guest_fuzz_fail calls did when the library or the VeltrinNumericCore class is missing.

Two edge cases. Arguments are taken by const reference, and tracing prints them after the call. That matches what the batch fuzzer did, and because the fuzzers compare snapshots, the plug-in should not be mutating them. Second, the batch fuzzer used to call scenario.arguments() a second time for tracing. Now the arguments are built once and the same vector is both passed and printed.

The three fuzzers shrink to one-line initializers and a single call_guest_method line each. They also drop their call_log, error_log, cstdio and cstdlib includes, which this file now pulls in along with fuzz_check.hpp. The header needs <utility> for std::pair. The batch fuzzer's later `answer = result` assignment goes away, since the helper already returns the Dictionary.

To verify, I'll regenerate seeds with VELTRIN_WRITE_SEEDS for each fuzzer and check the same files appear. I'll run a seed with VELTRIN_FUZZ_TRACE=1 and confirm all three output sections appear for every fuzzer. I'll also make a call return a non-Dictionary and confirm the abort message starts with the method name.